Card groups are not part of the CardDAV sync today. A card's group memberships never reach the server, and a server contact's CATEGORIES never become groups in the card file. A change to a card's groups also goes unnoticed, because a card counts as unchanged when only its groups differ. Groups should travel both ways as vCard CATEGORIES, and a change in groups alone should trigger a send.

Right now the sync's view of a card in the header is its fourteen values plus a picture, and the hash that detects a local change covers only those values and the picture's stamp. Because groups sit in a separate table, keyed by card ID and group name, nothing that reads or hashes a card looks at them. I'll add the card's group names to the local card record, and fold the groups into the hash after a separator. I'll case-fold and sort them first, so that order and letter case don't count as changes. The fold matters because group names compare case-insensitively. Adding groups to the hash also means every card's stored hash probably goes stale once, so each card is likely to be seen as changed on the first sync after this.

For the write side, I need to put a card in exactly a given set of groups: create a group when it's missing, and drop memberships not in the set. Match-ups should ignore case. A store with no group table at all has to read as having no groups. The sync engine, the vCard reading and the vCard writing have to pass the groups through. Tests should check that reordering groups or changing their case leaves the hash unchanged. They should also check that a merge keeps the union of local groups and server categories, and that a conflict copy keeps the local groups.